The H.264 sequence-header test in the random-access tests spells out its hand-built bit strings as long vertical runs of one- or three-character string literals, one field per line. A ten-field header prefix and VUI tails of up to seventeen fields stretch across dozens of lines. That makes the SPS layout hard to read against the spec and hard to edit. The bit strings should read compactly, one field per token on a single line, and the VUI cases should say in prose what each run of flags means. The bytes produced must stay exactly the same.

Today `common` and the two VUI `cases[].vui` entries are built by concatenating adjacent literals such as "1", "011" and "0001100", one per line. The `sps` lambda appends the tail and a final "1" stop bit, pads with '0' to a multiple of eight, and packs the result into bytes after the 0x67, 66, 0, 30 header. The encoding is correct. The problem is layout: the restriction case alone takes about seventeen lines, and its single preceding comment does not map onto the flags.

I want each bit string on one line, with fields separated by spaces so the exp-Golomb codes like 000010100 and 00101 stay visually distinct. The simplest way is to let `sps` drop spaces while it copies `common + tail + "1"` into `bits`, before padding. I could also write the bits unspaced, but then the field boundaries disappear, which defeats the point. A separate helper is not worth it for one lambda. Since only spaces are skipped and the stop bit is still added last, padding and byte packing still operate on pure '0'/'1' characters.

Edge cases: the "0" no-VUI tail has no spaces and passes through unchanged. Any stray character other than a space would still corrupt the packing, as it can today. The comments for the two VUI cases should list the flags in order: aspect, overscan, signal type, chroma location, timing, the two HRDs, picture structure, then the restriction flag and its contents. The expected `declares` values stay false/false/true. The test itself is the check: if it still passes, the spaced strings reduce to the same bits as before.